A table or other dataset that stays alive after its database object is destroyed keeps a dangling pointer to it. Closing it or opening it again then reaches into freed memory. Such a dataset should end up closed and detached from the database. Reopening it should fail with the normal "no engine connection" error instead of crashing.

Today the TUdbDataBase destructor only calls Close() and swallows any exception. The datasets registered in FDataSets still hold FDataBase and their cursors after that. The link interface already has hooks for disconnecting and rollback, but none for destruction. So a TUdbTable declared outside the database's scope can call into a dead object. I'm adding a pure virtual hook on TUdbDataSetLink. The destructor copies FDataSets, clears the member, and then notifies each dataset. Working on a copy matters because Close() inside the dataset may try to unregister itself. Clearing the member first stops that from changing the list we are looping over.

I'm not relying on the existing disconnect hook here. The goal is to forget the database, not to prepare for reconnecting to it. TUdbDataSet::DataBaseDestroyed wraps Close() in a try, then resets FCursor and nulls FDataBase. The try matters because a destructor path must not throw. Any other implementers of the link interface probably need the override too, and I still need to check which ones exist. The test opens a table inside a scope, lets the database die, and then pins three things. The table is inactive, DataBase() is null, and Open() raises ec::NoEngineConnection.